The MemorySession tests, like much of the tree, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand with argument alignment the formatter would not produce. The result is noisy diffs and spurious formatter complaints whenever anyone touches these files. Bring this test file, along with the rest of the sources, into line with the project's formatting rules. Test logic, assertions and behaviour must stay exactly as they are, so later changes only show real edits.

Right now several statements in this test file ignore the formatter's rules. In OpenedStoreGivesItsFoldersAndFlag, the OpenMsgStore call with MDB_NO_DIALOG | MDB_WRITE | MAPI_BEST_ACCESS sits on one line that is too long. In StatusTableNamesTheProfile, the HrQueryAllRows call nests a Restriction::Property around a PropValue::ULong and is hand-aligned far to the right. In ProviderTableListsServices, the HrGetOneProp(...)->AsBinary()->bytes chain breaks in an odd spot. In AddressBookContainersAndEntries, the GetHierarchyTable query wraps after columns instead of after the assignment. None of this is a bug, but each spot differs from what the formatter emits, so running it later would produce unrelated churn.

I'd rather run the formatter over the whole tree than hand-tweak individual lines. Hand-fixing would only move the drift somewhere else. The formatter is the single source of truth, and a clean pass lets future reviews assume that layout changes are deliberate. So I accept whatever it chooses. It breaks right after the = when the right-hand side fits on the next line. It pushes the arguments of a long call onto a fresh indented line. When a member-access chain has to break, it puts each -> step on its own line, so ->AsBinary() and ->bytes split apart. That looks slightly unusual, but it is consistent.

The same pass reaches other files. It realigns the trailing comments on the Restriction fields and puts RelopHolds' case bodies on their own lines. It joins signatures that now fit, such as the MaildirStore overrides, GetLong and HrQueryAllRows itself. It rewraps long calls in the folder, notification and message-record code. All of these are whitespace and line-break changes only. I need to check that no token changes, especially inside the nested restriction expressions, where a slip would quietly change what a test checks.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites, including the MemorySessionTest cases here, still pass as before. Running the formatter a second time should also produce no further changes, which shows the layout is stable rather than half-applied.